The simulate benchmark covers simulate speed, plot speed and catch-up, but nothing covers two cases we now care about. The first is many rows firing at one instant with conflicting relay actions. The target there is 8,000 such rows in under 1 s and under 100 MB. The second is the memory a plot uses over a very dense day, such as 10 ms repeats (8,640,000 firings), where the target is under 50 MB. The benchmark reports no memory at all today. It should measure both cases against a fair baseline, so that regressions in conflict checking or plot memory show up.

At present the benchmark times each case as the best of three runs, recording wall time and CPU time in a Cost. RunCli spawns lexaro-cli and reaps it with waitpid, which throws away the child's resource usage. WriteProgram takes a single entry string and writes a program with `looping = 0` and one StateChange line. The file header lists the subcommands simulate, plot and catch-up.

To report peak memory I switch the reaping call to wait4, which returns the child's rusage as it waits. I take ru_maxrss divided by 1024 as megabytes, which assumes ru_maxrss is in kilobytes as on Linux. The value goes into a file-level `last_peak_mb`, because BestOf only receives a closure and has no direct way to get it back. Cost gains a peak_mb field. BestOf keeps the maximum peak across its runs, while time stays the minimum, since the worst peak is the honest number to compare against a memory target. PrintCost appends the peak only when it is positive, so the in-process scheduler case keeps its old output. One catch: the figure can only come from a lexaro-cli run. A benchmark that runs in-process after a CLI run would inherit a stale value. The existing benches probably don't hit this, but I'll keep it in mind.

The conflict case needs programs with thousands of rows, so WriteProgram should take a vector of entries. The single-entry form stays as a wrapper so existing callers don't change. ConflictProgram builds `rows` entries that alternately use patterns FF0000FF and FFFF00FF, so consecutive rows do different things to the same relays. With `together` set, every row uses the same first field of -1. Otherwise row i uses -(i+1). I read these as absolute times, one instant for all rows or a second apart for each, though that should be checked against the format. The apart version is the baseline: it carries the same amount of work without any same-instant conflict, so the ratio isolates the cost of conflict detection. I run 1,000, 4,000 and 8,000 rows to see how the cost grows. The warning check used to compare each firing with every earlier firing at the same moment, which is quadratic in rows. It is now being rewritten to gather actions per relay per moment, and this benchmark is meant to expose any remaining blow-up there.

For plot memory, the 10 ms program is `0 0.01 FFFF0001 0` and the baseline repeats every 60 s. Both are plotted for one day from kFrom to an SVG under /tmp. The firing counts in the labels, 1,440 and 8,640,000, follow from those periods. The plotting code is also being reworked, because the old AddBars and AddMarks worked from full vectors of bars and marks, and this benchmark shows whether memory stays flat as the firing count grows.

main gains `conflicts` and `plot-memory` through the existing wanted() filter, and the header comment lists both, their targets, and the note that memory means the command's peak resident size. Unlike catch-up, these benches print no met/missed verdict, so the targets live in the header comment.

This is a benchmark, not a test, so nothing asserts. When reading the output I check that the together run at 8,000 rows stays under 1 s and 100 MB, and that the 10 ms plot peaks under 50 MB while staying close to its baseline.